The sampler sources each keep their own copy of the interned Python names they use. "index", "asi8", "Series" and several others are declared again in every file that needs them, and each file also defines its own isinstance helper. Argument access in the TimeSampler protocol uses bare positions such as args[0] and args[1], which are tied only by convention to the separate parameter lists. I want each name declared once and shared, and argument positions tied to the declared parameters so the two cannot drift apart. Python-visible behaviour must stay exactly the same.

Today the TimeSampler file declares `n_window`, `n_class`, `n_sample`, `n_underscore` and `kw_df` in its own anonymous namespace. It lists its parameters in separate arrays (`kSelf`, `kInitParams` and so on) below the functions and reads arguments as `args[0]` and `args[1]`. `__init__` stores `args[1]` as `window`. `__repr__` joins the class text, "_" and the window text. `__call__` looks up `sample` and passes `args[1]` as the keyword `df`. `sample` raises NotImplementedError through `PyErr_SetNone` plus `raise_pending`. The other sampler files repeat this pattern with long blocks of names, and both of them define the same `is_instance` wrapper around `PyObject_IsInstance`.

I am moving every name into one shared header of `inline` variables. As `inline`, each name has a single definition across all translation units, so no file defines it twice. The header's prefixes say what a string holds: `n_` for a name as written, `d_` for a dunder, `t_` for text that is not an identifier, `kw_` for the keywords of one call. That means `n_class` becomes `d_class`, `n_underscore` becomes `t_underscore`, and `n_datetime64_ns` becomes `t_datetime64_ns`. `kw_series` becomes `kw_series_index`, and its call sites in the grid file still need checking. Each file drops its own `is_instance` and calls `rt::is_instance`.

For arguments, I give each function an enum with a trailing `count`. I build its parameter list with `rt::params<Enum>` and index `args` by enum member. This way the list and the indices come from one declaration, and `params` can probably check the initializer length against `count` at compile time. Keeping plain arrays and adding named integer constants would be simpler, but nothing would then tie a constant to the array. I move these declarations above the functions that use them. The parameter names and annotations stay the same, including `x_df` for `__call__` and `window: pd.Timedelta`, so signatures and help text do not change. The `sample` body becomes a single `rt::raise(PyExc_NotImplementedError)`, which should raise the same exception with no message.

A test should pin down the visible behaviour. The `__repr__` of a constructed sampler should be the class text, an underscore, and the window text. Calling an instance should forward the frame to `sample` as the keyword `df`, which a subclass overriding `sample(self, df)` can confirm. The base `sample` should raise NotImplementedError. The sampler classes' signatures should still show `self`, `window`, `df` and `x_df` with their annotations. The isinstance paths in the grid and ordering checks should still behave the same on DatetimeIndex, DataFrame and Series inputs.